The list window has its own save routine: it opens the file dialog in the last-used folder, suggests a file name taken from the list title, writes the whole file, and reports a failure. A new Sky Events window needs the same text, CSV and calendar saves, so this logic should be shared rather than copied. Both windows should then save, name files and report errors in the same way.

TfrmList::SaveFile picks the starting folder itself. That folder is s_.ListSaveDir when it is set and still exists; otherwise it is the home folder, because the dialog would otherwise open in the working folder. It builds a suggested name from table().ListTitle with '/' replaced by '-', plus the extension. It asks choosers_.saveFileName for a path and returns false if the path is empty. It records the chosen folder back into s_.ListSaveDir, then writes the bytes through settings::WriteWholeFile. If the write fails, it shows a critical message saying the file could not be written, gives the reason, and says any file of that name is unchanged. All of this is tied to this window, but the Sky Events window needs exactly the same flow for its saves. A template method or a base class would link two unrelated windows. A free function can take the parent widget, the choosers, caption, base name, extension, filter and bytes, plus a reference to the remembered folder string, so the caller keeps its own setting.

I will move that body, unchanged, into a shared SaveBytesToChosenFile declared in file_save.h. SaveFile becomes a one-line forward, and the whole_file_write.h include moves with the code. The Sky Events window then calls the same helper with its own title. Tests should pin down several behaviours: the home-folder fallback when the saved folder is empty or missing; the '/' replacement in the suggested name; a cancelled dialog returning false while leaving the folder untouched; the folder being updated even when the write then fails; and the failure message and return value.